The options panel only offers the four described formats. FLAC, Opus and M4A are encoded in-process, but nobody can pick them in the window, so they are reachable only by editing the stored settings file. Each should get its own radio button in the same column as the existing four. Choosing one should bring forward that format's own page with its slider, and never the WMA notice. Those sliders should report changes the same way the others do, and their end labels should swap in right-to-left languages.

Today buildFormatsPanel makes exactly four optFileFormat radio buttons from the ListItems strings, stored in a fixed std::array of four. It ties them together with exclusiveGroup and spaces them 30 pixels apart from y=58. Five frFormat panels share one rectangle at (98, 52, 419, 190), and the fifth is the WMA notice. The in-process formats have descriptions of their own, but no button and no page, so there is nothing a user can click.

I will turn optFileFormat into a vector indexed by the optFileFormat value and fill it from 0 up to LastFormatId(). Each button takes its caption from FormatOf(i)->name() when the format is encoded in-process, and falls back to the described list otherwise. formats.value(i) avoids an out-of-range index if the list is shorter. With seven buttons the column has to fit above chkCopyTags, so I tighten the pitch to 28 and start at 54. One QButtonGroup replaces the fixed four-element exclusiveGroup call, because the button count is no longer a constant. Each in-process page is built by BuildFormatPage from its own description, in the same rectangle as the described pages. The place callback gives each control its intended objectName afterwards, so the generic name handling does not touch it. The pages go into encodedPages.

Other code still indexes frFormat by format, and would hit the WMA notice at 4 for FLAC. I will add FormatPage(int), which returns frFormat[format] for 0 to 3 and otherwise searches encodedPages by the format's id(). It returns nullptr for anything else, so it never hands back the notice. OptionsPanel then connects each button to FormatPage(i) instead of frFormat[i], and skips formats that have no page. It also connects each encoded page's slider to changed.

applyReadingOrder mirrors the low and high labels under sliders for right-to-left languages, using a fixed list of name pairs. The new pages have their own low and high labels, so I will collect the named pairs and the encoded pages' pairs into one list and run the same mirroring over it. The null check stays, so a missing label is skipped as before.

Tests should pin the following. Clicking buttons 4 through 6 keeps one choice and raises that format's page. The slider visible at the shared position is sliderFLACLevel, sliderOpusBitrate or sliderM4ABitrate, and the WMA notice is never in front. Stored settings with optFileFormat 4 to 6 load correctly: an off-step value is kept, and an out-of-range one is clamped to the nearer end. The screenshot tool probably wants a picture of each new page, which the vector makes easy to loop over.